A report can be designed with bands and tied to a dataset, but nothing turns that design into pages yet. Preparing a report should walk the dataset from its first record, print the bands due for each record, and carry a band that does not fit onto the next column or page, with titles, headers and footers in place. Parameters should be asked once per preparation, and cancelling should leave things untouched. However preparation ends, including on an error, the dataset must be back at its old position with its controls enabled.

TLXReport currently has the pieces that generation needs: the band list FBands, FReportState, UpdateControlStates, UpdateCurValues and UpdateVariables for print conditions and values, and UnlistBand. It declares no PrepareReport or NewPage of its own, though. Preparation probably falls through to the base print component, which knows nothing about bands or datasets. So I am overriding both. NewPage either moves to the next column or, at the last column or when a new bar starts, delegates to the base for a real page. It also recomputes the column geometry from the page's width and offsets.

I am splitting the work into small private steps rather than one long loop. MeasureBand prints in measure-only mode. DrawBandAtTop and DrawBandAtBottom place a band against the current top or bottom limit. PrintBandInFlow measures first and calls NewPage when the band would pass intMaxPageHeight. It keeps the measured height across that call and does so even at the end of the data, so closing footers never overlap the page footer. FirstBand, PrintRecord, PrintSummary and AdvanceRecord complete the walk. CheckPageLayout rejects column or bar settings that leave no width, and it runs before any page exists. Restoring the dataset goes into a guard object in the implementation file. Its destructor returns to the bookmark, re-enables controls and sets rsNone, so exceptions are covered without try/catch at every exit.

Two-pass runs need care. Parameters must be asked only on the first pass, so I keep the answer in FParametersAccepted. On cancel, PrepareReport has to tell the base to run no further pass, which is why the base gains AbandonPreparation.

Tests should cover several cases: the dataset position and control state after a normal run, after a cancel and after a raised error. They should check that parameters are unchanged after a cancel, that an overflowing band lands at the top of the next column, and that an impossible column layout raises before anything is drawn.